On the teacher screen, when the marriage date is blank and I open its calendar drop-down, the calendar does not start at the current month. It should open at today's month and year, so picking a recent date doesn't take a long trip through the calendar.

A blank date in this form is probably stored as a sentinel date, likely the minimum date shown through special value text. QDateEdit's popup opens on the page of whatever date the edit holds, so a blank field lands on that sentinel's month instead of now. I could set the edit's date to today, but that would fill in a marriage date the user never chose. The better fix is to move only the calendar's shown page to the current month when the popup opens and the field is blank, leaving the value itself blank. I still need to check where the form builds its date edits, since the same handling probably belongs in whatever helper they share.

Dismissing the popup without picking a day has to leave the field blank. A date that is already set should still open on its own month.

For the test, I'll extend maritalStatusGovernsMarriageFields at the point where the status is Married, the gender is Female and the date field is enabled. The test shows the screen so a popup can appear, then clicks near the right edge of the edit where the drop-down arrow sits. It waits with QTRY_VERIFY for the calendarWidget to become visible, because the popup appears asynchronously. It then compares yearShown and monthShown against QDate::currentDate(). Finally it hides the calendar's window so the rest of the test runs as before.